The recorder sources don't match the project's formatting style. Some calls and signatures are wrapped onto several lines although they fit on one. Switch cases put the label and its return on one line. The trailing comments in the header's recorder and stream-info structs are unevenly aligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and any format check fails. I want the source and header to be exactly what the formatter produces, with no change in behaviour or in the bytes written to recordings.

Today the recorder code is laid out by hand, or with settings that don't match what the formatter now produces. `write_property` has its signature split over two lines, and so do its call for "xnSupportedPixelFormats" in `write_stream_properties` and the `write_simple(rec, REC_NODE_REMOVED, ...)` call in `oni_stream_close`. All of them fit within the line width the formatter allows. The switches in `supported_pixel_formats`, `xn_pixel_format` and `AsString` use the compact "case X: return Y;" form. In the header, the trailing comments on `oni_recorder_t` and `oni_stream_info_t` are aligned in ragged groups.

The cause is drift between the checked-in text and the formatter's output. Nothing is wrong with what the code does. But anyone who formats a file before editing it gets a large unrelated diff, and a formatting check rejects the tree as it stands. Fixing it by hand one spot at a time would keep drifting. Wrapping these regions in formatter-off markers would keep the old look but leave a permanent exception. So I run the formatter over both files and accept its output wholesale, including the header comment columns it chooses. It aligns the recorder struct's later comments with the long `streams` line and gives `fps` a comment one space after the field, out of line with the block above.

The risky part of a pure reformat is the switches. The fall-through group of 101, 102, 103 and 203 must still share one return, and each value must stay with its case. In `supported_pixel_formats` those are 8, 1, 2, 4, 16 and default 0. In `xn_pixel_format` they are 4, 1, 2, 3, 5 and default 0. `AsString` must keep its four names and "Invalid". For the header, only comment whitespace moves. Field order and types stay the same, so the static assert that `oni_stream_info_t` is 28 bytes still holds. Any projection of that struct on the caller side keeps matching.

Other files probably need the same treatment so the whole tree is formatter-clean at once. The formatter configuration itself may need a look to confirm it is committed and is the one the check uses. If it isn't committed, the next run could undo this.

For testing, there is no new behaviour to pin down. The useful check is that a recording produced before and after is byte-for-byte identical for the same frames and stream setups, covering every pixel format in those switches. That catches a case label that slid onto the wrong return. A formatter check in verify mode over these files should report no changes afterwards.